Loading settings mishandles several odd values a settings file can hold. An integer option written with a fraction, such as "1.0" or "1.6", should load as the nearest whole number, with exact halves going to the even neighbour. A value that rounds past 255, or that is "nan", should be treated like any other out-of-range entry. GLO_IncreaseTextWidth should fall back to 0 when it is nan, inf, or too large for a single-precision float. A backup set folder of just "/" should give the default "Backup sets/" folder.

The loader reads numbers from settings text, and the existing rows pin down only a few cases: "256" and "two" are rejected, a quoted "2" is accepted, and IncreaseTextWidth keeps a fraction such as -1.5. I have not yet checked what the integer path does with a decimal point today. It probably rejects it outright or truncates it. Either way, a hand-edited file or a value written by another tool with "1.0" in it should not lose the setting. I want these values parsed as a double and then rounded half to even, so "1.6" becomes 2 and "2.5" becomes 2. The 0..255 range check has to run after rounding, so that "255.5", which rounds to 256, is rejected the same way "256" is. NaN has to be caught before any conversion to an integer, because converting it gives no meaningful value.

IncreaseTextWidth is stored as a float. Parsing "inf" or "nan" as a double succeeds, and 1e39 is finite as a double but overflows when it is narrowed to single precision. All three should end up as 0 rather than an infinite or NaN width reaching the layout code. So I check that the value is finite and within the float range before narrowing it. I turn the single test into a data-driven increaseTextWidth so the fraction case and the three rejected cases share one body.

For BackupSetFolder, the code already reduces doubled trailing separators to one and matches folder names case-insensitively. A lone "/" probably ends up as an empty name after that cleanup, which would make the backup folder the application folder itself. It should instead fall back to the default "Backup sets/" folder. The tests need to pin down the exact rounding results, the 255.5 boundary, the non-finite inputs, and the lone-separator fallback.